When two patterns with the same letters meet while the pattern trie is built, the builder can only keep the first score list or overwrite it with the later one. Merging pattern sets needs a third outcome: each position keeps the higher of the two scores, so neither set's breaks are lost.

Today `PatternBuilder::setScores` takes a `bool replace`. When the node has no list yet (`scoreList == kNone`), it appends the scores to `scoreLists_`. When a list already exists, `true` overwrites it and `false` leaves it alone. `addText` passes `false` and only calls it when the node is still empty. The outcome I want is an element-wise maximum of the existing and the incoming lists. A second bool would make call sites unreadable, so I am replacing the flag with an enum that has a keep-first case and a take-maximum case. Plain overwrite goes away. Any caller that passed `true` still needs a look to decide whether the maximum fits it, and `addText` moves to the keep-first case.

The merge lives in a free function declared in the header so it can be tested directly. The lists may differ in length, so I start from the longer one and raise each position covered by the shorter one. This way the tail of the longer list survives unchanged. Tests should check that unequal lengths keep that tail, for example [1,0,3] with [2,1] gives [2,1,3]. They should also check that the argument order makes no difference, that keep-first leaves an existing list untouched, and that an empty node simply stores what it is given.